The C++ sources and tests follow no single layout. Most functions put the opening brace on its own line, references and pointers sit next to the name (`const QImage &source`), include groups are ordered differently from file to file, and some lines run well past 100 columns, including comments. The code should follow one consistent style that a formatter can check and apply: attached braces, `&` and `*` bound to the type, one predictable include order, and a 100-column limit. Behaviour and test outcomes must not change. This keeps future diffs about content rather than layout.

In the palette reduction tests, and in the files around them, the layout is hand-made. Every TEST body opens its brace on the next line. The includes run in this order: the header under test, then the quoted test_images.h helper, then Qt, then gtest last. Several statements go past 100 columns: the coverings list, the reduceToPalette call, the EXPECT_EQ on three pixel indices, and the ASSERT_EQ inside the dithering band loop. The comment on the transparency threshold is also too long. The sources beside it show the same habits. They use `Colour &a` and `const uchar *pixels`, break before `&&`, write one-line `if` bodies over two lines, and leave `<cstdlib>` ahead of `<array>`.

Nothing here is broken. The need is consistency, and that is best enforced by a formatter rather than by review. I am probably adopting a shared formatter configuration for the project and then running it over the whole tree at once. The alternative is to fix only the lines that get touched, but then the style drifts file by file and every later change carries unrelated whitespace. One mechanical pass keeps the layout noise in a single place.

The style I am settling on puts the opening brace on the same line as the function or TEST signature. `&` and `*` attach to the type. Lines are capped at 100 columns, and long comments are reflowed at that limit rather than left overlong. Short bodies collapse onto one line where they fit, for example `rowStride` and the single-statement `if`s. Includes fall into groups: the header under test first, then gtest, then Qt, then project-local quoted headers like test_images.h last, each group sorted alphabetically. In the dib header that merges `<cstdint>` into the same block as the Qt headers. Wrapped expressions break after `&&` and continue under the first operand. The streamed `<< x << "," << y` in the dithering test moves to a continuation line.

Moving includes is the one place where formatting could alter meaning, if a header silently relied on something included before it. The test files only reorder gtest, Qt and test_images.h. The palette source swaps `<array>` and `<cstdlib>`. All of these should be self-contained, but the build still needs a look afterwards to confirm nothing depended on the old order. Reflowed comments must keep their wording, such as the note that a pixel less than half covered takes the transparent entry. Wrapped expressions must keep their operands, so the expected `{2, 2, 1}` and the 12.0 tolerance stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite is the check. The transparency-threshold test, the dithering brightness test, the refusal of a palette without opaque colours, and the ICO round-trip tests should all pass unchanged. PicturesMatchTheirGenerator, which pins the committed pictures, should still match, since the writers' code paths are untouched. Running the formatter in check mode over the tree afterwards should report no differences.